The result-page test fixtures each carry their own copy of shared setup. One builds random found-folder and found-file lists with an inline generator, and another drives the result page through a dialog script inline. Other result-page tests need the same random lists and page-driving harness. The setup should live in one shared place so every test builds identical lists from a seed and the copies cannot drift apart.

Right now the fixture's Generate seeds a std::mt19937 and inserts folders numbered from 100 into a random tree. The first folder always has parent 0, and later folders have parent 0 when rng() % 3 == 0. It then inserts files into random folders, again with the first one at the root, so it matches what the scans produce. Random folder names, flags, sizes and dates come from the same stream. It works, but it is private to this fixture. Other result-page tests that want the same data would have to copy it, and a copy that changes the order of rng() calls would quietly produce different lists for the same seed.

I'll move the body unchanged into a shared helper, test::GenerateFoundLists, in a generated-lists header under the result-page tests. Generate then stays as a one-line forwarder, so existing call sites keep working. The sequence of rng() calls must stay exactly as it is, because the expected values in these tests probably depend on the seed. The helper still writes to the global list heads g_FolderListHead and g_FileListHead, so the fixture's TearDown, which frees both lists, still applies. The page harness in another fixture moves in the same way into test::RunPageWith. The existing tests, passing unchanged, are the check that the extraction behaves the same.